Two things make the Intel Hex SPI verbs hard to use. When someone gives spi-program-mcs or spi-verify-mcs a binary image by mistake, they only see record errors and get no hint that the file isn't Intel Hex at all. Those users should be told which verb takes a binary image. Also, spi-save-to-mcs (like spi-save-to-bin) reads the whole chip range before it tries to create the output file, which can take minutes. A path it cannot write, such as a missing folder, should fail at once. The failure message should be the same one a failed save prints today.

Right now `readHexImage` calls `readIntelHexFile`. On `Ok` it only reports section conflicts through `hint` and returns `kOk`. A binary file given to spi-program-mcs still reads as `Ok`, but every line is a bad record, so the image has no sections and a non-zero `errorCount`. `spiProgramMcs` then refuses because of the record errors unless the user confirms, and nothing tells the user the real mistake. I'll treat `sectionCount == 0 && errorCount != 0` as the sign of a binary image. In that case `readHexImage` prints a hint naming the matching binary verb. Each caller knows its binary counterpart, so I'll pass it in as a new `binVerb` parameter: "spi-program-bin" from `spiProgramMcs` and "spi-verify-bin" from `spiVerifyMcs`. Since the hint goes out inside `readHexImage`, it comes before the refusal line. A hex file that has some good records and some bad ones keeps its sections, so it gets no hint, which is correct. An empty file has no errors, so it gets none either.

The save problem sits in the shared `spiSaveVerb`. It allocates the buffer, checks service mode, opens a session and reads the range. Only after all that does it call the writer, so a bad path is found after the long read. I'll add a check there, `saveFileCanBeOpened(path)`, placed after the service-mode refusal and before the session begins. On failure it calls a new per-format callback, `SpiSaveOpenFailure`, which takes the path and count. The message differs by format, so the check can't print it itself. The binary writer prints "Saving N(0xN) bytes ..." and then the open error with errno. The hex writer prints "Saving data in ..." and then a path-not-found or access-denied line. A callback keeps the output identical to what each writer would have printed.

To reuse the hex wording, I'll split `writeHexSave`. Its switch over `HexWriteResult` becomes `reportHexWrite`, and `writeIntelHexFile` gets its errno-to-result mapping moved out into `hexOpenFailure(int error)`. That function maps ENOENT and ENOTDIR to `PathNotFound` and EACCES, EPERM and EROFS to `AccessDenied`, and keeps its existing fallback for other errors. `hexSaveOpenFailed` then prints the "Saving" line and returns `reportHexWrite(path, hexOpenFailure(error))`. One detail matters here: `out` may change errno, so the callback has to copy errno before printing. The hex path passes the saved copy on directly. The binary path restores errno before calling `reportBinaryOpenFailed`.

The probe itself needs care, and I still need to check how `saveFileCanBeOpened` behaves. If it creates the file to prove the path works, it has to remove it again. Otherwise a save that later fails during discovery would leave an empty file behind, and "Nothing was saved" would be false. Opening an existing file must also not truncate it before the data has been read.

Tests in the refusal table should cover both verbs saving into a missing folder. Each case should check the exact output and the result code, `kBinaryOutputError` for binary and `kHexOutputError` for hex, and confirm that no exchange with the board happens. The test for a save after failed discovery should become stricter. Today its only file check is that the target file does not exist. It should check that the whole directory stays empty, so that a leftover probe file would also be caught. A case with a binary file given to spi-program-mcs would pin down the new hint's text and its placement before the record-error refusal.

Separately, the connection code gets a hint for serial ports that give no proper answer to the product-ID check. It is independent of this file, so I'll leave it for its own tests.